Some test helpers use very generic names: a record builder called `record` in the unsubscribe route tests, a shared `KEY` constant in the session tests, and unqualified `toJson` calls in the settings tests. These names are likely to collide or become ambiguous when test sources are compiled together or when a header brings in another symbol with the same name. The unsubscribe helper's name also doesn't say what it builds, namely a stored message from a client. The tests should build cleanly with no name clashes, and their helpers should say what they represent. Test behaviour must not change.

In the unsubscribe route tests, an anonymous-namespace helper called `record(accountId, from)` returns a `json::object` holding the account id, a `from` object with an empty name and the given address, `"category": "client"`, and some further fields. The fixture's `SetUp` uses it to seed four messages through `core::importState`. Several tests use it again to build the record they expect back from `recordOf(...)` through `stored(...)`. One test copies it and then overrides `category`, `needsReply` and `state` to describe a mail marked as spam.

The problem is the name. `record` is about as generic as an identifier gets, and the same file already uses `recordOf`. Anything else called `record` that becomes visible in the same scope, such as a function from a shared test header, a project helper, or a helper in another test file once sources are built together, can cause an ambiguity or silently call the wrong overload. The sibling test files have the same issue. The session tests have a file-level `KEY`, and the settings tests call `toJson` without qualification. My reading is that the test sources probably now meet in a shared build context, but I still need to check exactly how they are built before I rely on that. Either way, giving these names distinct, descriptive forms removes the risk.

For this file I rename the helper to `waitingClient`. It describes what the object is: a client-category message in its untouched state, which the spam test then changes to `done` with `needsReply` false. I considered two alternatives. One is to keep `record` and qualify each call. That does nothing for an anonymous-namespace function and leaves the vague name in place. The other is to move the helper into a named namespace, which adds nesting for no real gain. A plain rename is the smallest fix and also makes the expectations easier to read, since "the untouched record still equals a waiting client" states the intent directly.

Every call site has to change together. That means the four seeded entries in `SetUp`, the checks for `demo:<gone@demo>` and `autre:<demo-6@demo>` in the list-success test and in the sender-delete test, the `marked` base in the not-allowed test, and its `gone` check. The arguments and the JSON they produce stay exactly the same, so the seeded state and every comparison are unchanged. No expected string literal changes. The other files get the same treatment in their own style. `KEY` becomes `SESSION_KEY` in every session test, including the "the key itself" case, and the settings tests call `bm::toJson` explicitly, so neither relies on an unqualified lookup that another symbol could capture.

I need to make sure no call site is missed, including the ones inside multi-line initializer lists. A leftover `record(` would either fail to compile or, worse, resolve to some other `record` if one is visible. I also need to keep `recordOf` as it is, because it is a separate accessor and not part of this rename.

No new test is needed, because this is a naming change. The existing tests already pin down what matters. The records the routes must not touch stay equal to their seeded form, the spam-marked record differs only in the three overridden fields, and the session and settings expectations compare the same values as before. Success means the suite compiles without ambiguity and every existing assertion passes unchanged.